The readiness probe's four user-facing refusal messages are each spelled out twice: once in the probe's scripted-server unit tests and once in the real-server parameterized tests. These cover the startup time limit, the server stopping early, an invalid response, and an unverified service. If the product wording ever changes, two test files have to be edited in lockstep, and one can drift silently. The tests should take these expected texts from the one place where other local-startup expected messages already live, so each wording is written exactly once.

Right now this real-server readiness test file defines its own kNonce plus four string_view constants: kTimeLimitText, kStoppedText, kInvalidText and kUnverifiedText. The ServerCase table and the ServerThatEndsBeforeItsAnswerIsReadFails test compare error text against them. The scripted-server probe test file carries a byte-for-byte copy of the same four strings. Nothing forces the copies to agree with each other. They are only checked indirectly, through whatever the probe code emits. A wording change means editing both files, and if one is forgotten, only one file fails while the other still reads like a spec.

There is already a header of expected startup texts under vemtra::local_startup::expected, holding strings such as kSavedIdentityAfter. That is the natural home, and I'd rather extend it than start a second shared header just for readiness. The four messages go in as inline constexpr string_views named kReadinessTimeLimit, kReadinessStopped, kReadinessInvalid and kReadinessUnverified. The Readiness prefix keeps them apart from the other startup texts in the same namespace. I keep the text exactly as it is today, including the sentence breaks across concatenated literals. This is a pure refactor: any change to the characters would break the tests or hide a real regression.

In this file I include expected_texts.hpp, add a namespace alias `expected` for local_startup::expected, and drop the four local constants. Each ServerCase entry and the final EXPECT_EQ then point at the expected:: names. kNonce stays local, because each file uses a different nonce on purpose. The cases that pass an empty expected text, the head-end ones, stay as they are. The same swap happens in the scripted-server test file, including the comparison that accepts either the unverified or the invalid text. Separately, the duplicated first_line_of helper in the two job tests is being replaced by a shared read_line in os/testing/pipe_lines.hpp. That is the same kind of cleanup, and those files just need the include and the call change.

The tests themselves keep the same meaning. Each parameterized case that names a message still pins down both the IoErrorKind and the exact message for its server mode. The early-exit test still expects IoErrorKind::Other with the stopped text. The check that matters is that every refusal still compares equal after the move. I'll also confirm that the header's include path resolves for both test targets, and that no test still refers to a removed local name.